Reading settings from a device makes the settings editor sluggish. Every changed cell makes the editor go over all of its pick lists. Each time it resets every list's font, even when the list's bold state has not changed, and it measures the list's text again to decide on a "text is cut" tooltip. A read changes dozens of cells, so this work piles up for nothing. Marks and tooltips must still be correct.

Right now showMarks runs once for every changed cell. For every pick list, it copies the font, sets bold from m_undo->isChanged, and calls setFont unconditionally. Then it calls tipIfCut, which measures the current text. placePickLists also calls tipIfCut after each setGeometry. Nearly all of that is repeated work. During a read the bold state of a given list rarely flips, and its text and size stay the same.

I'll touch the font only when font().bold() differs from the wanted state. I'll route both callers through a new tipPickList(i). It records, per list, the current text, the room (width minus height, which stands in for the space left beside the arrow), and the bold flag, kept in a small defaulted-equality struct in an array next to m_pickLists. It calls tipIfCut only when that record differs from the last one. The room defaults to -1, so the first call always measures. Bold is part of the record because a weight change can cut the text even when text and size stay put.

I could instead defer measuring until a tooltip is asked for, the way the status panel is now handled. But a combo's tooltip is probably set elsewhere too, and this caching is simpler. A test should check that a long text gets the tooltip, that going bold on a borderline text adds it, and that resizing the list re-evaluates it.